Today, when the simulator handles an NF-e sent for authorisation or held in a batch, it ignores the scenario rules in the settings file. It uses only the single selected return kind. Rules that name an NF-e should decide that document's outcome, the same way they already do at receipt-query time. The console should also report which outcome each request got and why, so testers can trust the scenario they configured.

Right now submitNfe and holdNfe both ask context_.returnKind() for the outcome. That is the globally selected kind, so a scenario rule aimed at a particular access key has no effect on the submission path. A rule that names a query-time outcome, such as nao-processado, should follow the receipt road here just as that outcome does. Now that EngineContext can load scenarios and decide(accessKey) returns an OutcomeDecision, I replace the returnKind() call in both handlers with decide(nfe.accessKey). I take decision.outcome as the kind. In holdNfe only SchemaFailure changes the path, and every other outcome archives the NF-e as before. I keep a single decide call, because calling it twice could desynchronise what gets logged from what gets acted on.

Each handler also records noteOutcome with the key, outcome and reason, so the console line can append "-> autorizado [regra X]". A test should check that a rule for one key overrides the selection on submit. It should check that a rule naming SchemaFailure on a held NF-e produces the -nfe.err file and that other outcomes do not. It should also check that the recorded outcome carries the access key and the rule's reason.